Decoding a dictionary-encoded Parquet column walks every batch of indices twice: once to find the largest index and check it against the dictionary's size, and again to copy the values. That second pass over each batch costs time in a hot loop. I want a single pass that does both jobs. Out-of-range indices must still be refused with the same "dictionary index past the N values of its dictionary" error, and no read may ever go past the end of the dictionary. Every value form (i32, f64, refs, and the three-part iv form) must keep decoding exactly as it does today.

Today `okf_pq_dict_values` reads indices in batches through the index cursor. For each batch it first loops over `ix.buf` to compute `top`, fails through `okf_pq_fail` if `top >= n_dict`, and only then calls the always-inlined `gather`. `gather` switches on the form and copies `d.X[idx[t]]` into the sink. For the iv form, the copy runs once per component. So every index is loaded at least twice, and the check has to come first because the copy trusts the indices completely.

To fuse the two, the copy has to become harmless even when an index is bad. I plan a small templated per-form loop. It tracks the running maximum and reads `from[x < n ? x : 0]`, so an out-of-range index takes entry 0 instead of reading outside the dictionary. The loop returns the maximum, and the caller refuses the batch if it reaches `n_dict`. The rows already written for that batch hold junk, but the decode fails anyway. The select should compile branch-free.

I prefer this to failing from inside the loop on the first bad index. That would put a branch and a no-return call in the inner loop and tie the loop to the failure path. Keeping the two passes would simply keep the cost I want to remove.

The edge cases need care. The clamp to 0 relies on the dictionary having at least one value. So when `n_dict == 0` the caller must fail before gathering, both on the width-zero path (already done) and in the batched loop, where I add the same test. I narrow `dict.n` to int32 and saturate it at INT32_MAX, since indices are int32. The comparison `x < n` assumes indices are never negative. The range comment says the run reader produces 0 to 2^31 - 1, but that is worth confirming in the reader. The refs form still memcpy's the raw indices into `codes`, which is fine because a bad batch fails. The iv form computes the same `top` three times, and I keep the last. The default form copies nothing but must still return the maximum, so unknown forms keep being checked. On the width-zero path the returned maximum is 0 and can be ignored, because `n_dict > 0` is already established there.

Other changes follow from this. `gather` now takes the whole `okf_pq_dict` rather than just `dict.values`, because it needs `n`. It stops being force-inlined, since the inner loops are the templated helpers. I factor the error into one no-return helper so the message text stays identical in every place that raises it. The helper keeps the existing wording, "parquet: %s has a dictionary index past the %.0f values of its dictionary".

Tests should pin down several things for each form. The largest valid index, `n_dict - 1`, decodes correctly, and an index equal to `n_dict` fails with the existing message. A bad index in a later batch also fails, after earlier batches decode correctly. A dictionary with zero values fails for both the zero-width and the nonzero-width index encodings. Finally, a run under an address sanitizer with a deliberately huge index should show no out-of-bounds read. Valid files should decode byte-for-byte as before, including the `codes` output for refs.